Opening a named document in the viewer is slow for long files. Before the first page can appear, the whole file is read through once just to decide its character set, and then read again for its lines. So stepwise loading gains almost nothing for a large file.

The first page should appear as soon as the beginning of the file has been looked at. The set should still be decided from the entire file. If the full file turns out to be in a different set than its beginning suggested, the document should be shown correctly in that set before the user's first key. The top row should name the set finally chosen.

Today the `NamedDocReader` constructor tells the set before storing any line. For standard input it feeds all of `DocInput` to a `Survey`. For a host file it calls `ReadBlocks` with a callback that feeds every block and stops only when `Survey::Feed` returns false. Only then does it open the file and build the `DocLoader`. A file whose evidence never settles is therefore read to its end before `ReadFirst` can store a single line. That defeats the point of splitting the reading into `ReadFirst` and `ReadRest`.

My plan is to survey only the first block in the constructor. I'll name the block size `kBlockBytes`, so that `ReadBlocks` and the survey agree on it. A block shorter than `kBlockBytes` means the end of the file, since `ReadBlocks` hands over full blocks until the last one. After the first block, the survey counts as finished if `Feed` said it had seen enough or the block was short. Otherwise I remember how many bytes were looked at. The `Survey`, that byte count and a `surveyed` flag move into `State`, because the survey must continue later. I could instead feed the survey from the bytes the loader reads while lines are stored. But the loader reads through `TextFile` with its own buffering, and the verdict is needed before lines are decoded. A second pass is simpler.

In `ReadRest`, before the loader reads on, the survey is finished. It reads the file again with `ReadBlocks`, skips the bytes already fed, and feeds the rest until `Feed` returns false. If the verdict matches `DocShownCharset`, nothing else changes. If it differs, the lines stored so far were decoded wrongly, so everything starts over. That means dropping the loader, closing the file, giving the heap back to the mark, clearing `DocLineCount` and `DocCut`, setting the new set, and opening again from the start. To release the heap the reader needs the mark, so the constructor takes a `const pc::HeapMark&` and stores it. The `ReadNamedDoc` wrapper then passes its mark through instead of ignoring it. Opening is pulled into one helper so the constructor and the restart share it. The UTF-16 check becomes a small free function for the same reason.

There are edge cases. Standard input's bytes are already in memory, so it is still surveyed whole and its survey is marked finished. A chosen set skips surveying entirely. A file shorter than one block is also finished from the start. A restart that lands on UTF-16 would open empty bytes. I expect UTF-16 is told from the file's opening bytes, but that case still needs a look.

Callers change with this. The header comment should say that the set is told from the first 64 KiB, then from all of the file in `ReadRest`, and that a differing verdict rereads the document. The viewer must pass its mark to `emplace`. `ReadTheRest` should always redraw the top row, since the set's name may change and not only the cut note. The list's `TakeTheRest` can no longer assume lines only grow. It has to redraw the page every time, clamp the selection and top line to the new count, and keep at least one line.

The test should use a file whose first block suggests one set, with box-drawing bytes at the start. It should be padded past one block with plain lines and end with UTF-8 text. After End, the top row should say UTF-8 and the last line should read correctly. The first line should show how those opening bytes decode in UTF-8.